Every UI test file carries its own copy of a helper that creates a QApplication, and every widget test has to remember to call it first. A test that forgets crashes as soon as it builds a widget. The UI test binary should provide one application object for all tests, so individual tests and fixtures no longer need to set it up.

Right now each UI test file defines the same EnsureApp() in an anonymous namespace. It returns early if QApplication::instance() exists, and otherwise builds a function-local static QApplication from a fake argc/argv named "test_ui". Each test calls it first. In fixtures such as TheSettingsCommands and ThePasswordDialogs, SetUp() calls it. The helper's own comment already assumes a shared main() might have made the application. So creating it once, before RUN_ALL_TESTS, is the natural place. It beats moving the helper into a shared header, because that would still leave a call that each new test could forget.

I delete the helper and every call from these files. ThePasswordDialogs' SetUp() shrinks to just opening the store. The UI test target's main still needs a look: it must construct the QApplication before any test runs, and this file and the others must link against that main rather than gtest_main. Otherwise the widget tests will abort. Any other UI test file with its own copy of EnsureApp probably needs the same cleanup. The existing dialog tests are the check here: they should still pass with no per-test setup, whatever order they run in.